There is currently no way for a host or tool to find out when each effect actually draws during a run, so per-effect timing, tracing and highlighting can't be done. Callers want a hook that can be registered and that reports which effect is about to draw and when it has finished, and identifies effects by the order they were added.

Right now orbRun walks the draw order, skips some entries, and calls update and then draw on each effect, with nothing observable from outside. Effects also carry no stable identity apart from their pointer and label. Labels can be empty and need not be unique. So I'm giving each EffectEntry an index, taken from the size of e.effects when it is added, so it matches insertion order. That differs from drawOrder, which is sorted.

The observer is called just before draw with true and just after with false. It wraps only draw and not update, because drawing is what callers want to bracket. The callback is a plain function pointer kept in the engine and set through orbSetDrawObserver. Passing null turns it off, and every call is null-checked. The pointer is read once per effect, so a change made during draw still gets a matching end call. Indices may go stale after orbClearEffects or any removal. That needs a look. The header must declare the typedef and setter, and the engine needs the field. A test should register an observer and check paired begin/end calls in draw order with insertion indices, and none for skipped entries.